The sticky-note rules header doesn't follow the project's formatting conventions, and neither do the matching implementation and the view controller code. Some declarations and one-line inline functions run past the column limit, or are laid out in a way the formatter would not produce. Long signatures are broken at awkward points. The files should be brought in line with the house style so that the formatter leaves them alone and later diffs show only real changes. Nothing about behaviour, signatures or limits should change. This is a pure tidy-up.

The header declares the edit-limit helpers and the keyboard layout functions. Two tiny predicates, acceptsNoteLength and acceptsCommentCount, are written as single-line inline bodies. The style the formatter enforces here apparently wants function braces on their own lines, so each gets expanded into a brace-on-new-line body. The predicate logic stays identical: length against noteTextLimit and count against commentTextLimit, both with a less-or-equal comparison.

Several declarations run past the column limit. padNoteKeyboardLayout and phoneNoteKeyboardLayout are too long on one line, so I break them right after the opening parenthesis and put the whole parameter list on one continuation line. phoneCommentKeyboardLayout was already wrapped, but after passageContentHeight. I move the break so the first line ends after threadEmpty and the three doubles sit together on the next line. The implementation file gets the same treatment so its definitions read like the declarations.

I'm not touching padThreadKeyboardLayout or phoneCardBottomDistance. Their lines apparently fit the limit, and reformatting what the formatter would leave alone only adds noise. The same kind of reflow applies elsewhere: the from_chars call, the localized date returns, the dictation lambda, the alert construction and the card-frame assignments in viewDidLayoutSubviews. The only risk is accidentally changing a token while rewrapping. Parameter order, types, the bool flags and the default-free signatures must stay exactly the same, or callers across the controller would break or silently swap arguments. No test needs to change. The existing layout and limit tests should pass untouched, and running the formatter over the touched files should then yield no further edits. That is the real check that the files are now consistent with the house style.